The recording session passes the converter's pooled samples straight to the encoder, and nothing checks what the sample's buffer actually covers. If a pooled surface buffer points at one slice of a texture array, or reports a current length other than its full size, the encoder can be handed a partial or mismatched picture. I want the encoder to receive only samples whose buffer is a whole, single surface with its full length claimed as data. A sliced surface should be refused with an error before anything is drawn into it.

When the session encodes a slot, it takes a sample from the converter's pool, draws the composed frame into it through the NV12 conversion, and calls WriteSample on the sink writer. As far as I can tell, the buffer's subresource index is never checked, and the current length is never made to match the max length. A DXGI surface buffer made over slice 1 of a two-slice array is valid to Media Foundation. Hardware encoders tend to assume slice 0 or a plain texture, so the picture they read may not be the one we drew. Refusing such a sample up front is better than trying to copy the slice into a fresh texture. The pool belongs to the converter, and a sliced sample means something upstream is wrong. When that happens, encode should return E_UNEXPECTED and record the failing stage before any conversion runs. For whole surfaces it should set the current length to the max length so the buffer claims the whole picture.

To test this I need to see what the encoder receives. The fake encoder sink writer should record the first buffer of each written sample: the stream index, the current length and the max length. The fake converter needs a knob for the surface subresource, and it has to make its texture array one slice larger than that index so the buffer creation still succeeds.

The test should cover both cases. In the normal case there is exactly one written buffer, on stream 0, with a nonzero max length equal to its current length. In the sliced case encode returns E_UNEXPECTED, the stage is 20, and no conversion has run. The encoder also gets no buffer, and video_submitted_frames stays at 0. The guard must come before the draw, or the conversions list would not be empty.